The message window's mouse-down and click each have two handlers in MainWindow: the design-named ones, which only forward to the player, and the reader-input pair, which also resync the timer and handle waiting views. There should be one handler per event, under the design's names, so no caller gets the incomplete path.

Today `Lbl_MouseDown` and `Lbl_Click` pass straight to `player_`. The label and picture surfaces, the Enter/Space and Ctrl keys, and `FastKeyHeld` all go through `ReaderPress` and `ReaderClick` instead. `ReaderPress` also calls `SyncTimer()`. `ReaderClick` first checks `MessageWindowTakesInput()` and lets a waiting view take the click before anything reaches the story. The two forwarders skip all of that, so any caller that uses them gets different pacing and view behaviour. I want to rename the full handlers to the design's names and delete the bare forwarders. I prefer this to keeping both pairs and documenting the difference, because that would leave the wrong one easy to pick.

The `ReaderClicks` connections in `CreateControls`, the key cases and `FastKeyHeld` then call `Lbl_MouseDown` and `Lbl_Click`. The header drops the old declarations and says the picture area feeds the same events and that a click goes to the views first. Anything else that still names `ReaderPress` or `ReaderClick` needs a look. A test should check that a click on either surface, or an Enter/Space press, still resyncs the timer and shows the next waiting view rather than advancing the story.